When a whole chart pasted from the clipboard has an icon whose below link names a missing icon, the reader reports it only as a generic "Broken links". It should name the exact link that failed, the way other wrong links are reported, so users and tests can tell what went wrong.

The paste test feeds broken charts and checks that nothing is inserted and that a given message comes back. The "a link to a missing icon" row rewrites `<below v="` to `<below v="x`, so the below link points to a name the chart does not hold. Today that case ends up as "Broken links". That message covers links that disagree with each other, and a name that resolves to nothing is a different fault. The reader is probably being changed to check that every named link (support, f_end, question_left, dc, below) points to an element the chart holds, and to report a failed one as "Wrong link <field> for <name>".

Through paste, the user would then see "Wrong link below …". The row only needs its expected text changed to "Wrong link below". I keep it as a prefix match and leave out the "for B" part. The test probably matches a substring, and the name of the affected icon depends on the sample chart. The row should still check that nothing is inserted.